Our toolkit's file dialogs still speak the classic OPENFILENAME record API: they take a fixed-size buffer and fail whenever the chosen path doesn't fit. That ties every caller to the old buffer rules, even callers that just want a path. The toolkit dialogs should take a plain description (owner, title, filters, selected filter, folder, suggested name) and return the chosen path whatever its length, or nothing on cancel. The common-dialog control should keep giving its callers the classic buffer behaviour, since scripts rely on it.

Today runToolkitDialog copies the caller's record into a shadow OPENFILENAME. It rewrites that copy's lpstrFile to hold the trailing-space-trimmed starting name padded with NULs, and hands it to toolkit::GetOpenFileNameA or GetSaveFileNameA. Afterwards it copies the path, lpstrFileTitle, nFileOffset, nFileExtension, nFilterIndex and Flags back from the copy. The rest of the buffer logic (the nMaxFile limit, filling the title, the offset) sits inside the toolkit layer. So that layer can't serve anyone who just wants a path, and a long path is refused there rather than by the API that defines the limit.

I want the toolkit to take a request and return an optional path. That moves the classic semantics here, into the one place that emulates the classic routine. I fill the request straight from the record. The owner comes from hwndOwner, the title from lpstrTitle, and the folder from lpstrInitialDir. nameFiltersFromFilter turns the filter into name filters. The filter index becomes zero-based, so nFilterIndex minus one. The suggested name stays the trimmed starting name, for the same reason as before: accepting a name padded with spaces would name a different file. I could keep a record-shaped wrapper in the toolkit, but that would keep the buffer coupling I'm trying to remove.

Now the buffer rules live here. A cancel returns 0. A path whose length plus its NUL exceeds nMaxFile also returns 0, with the extended error left at the 0 that is set on entry, which matches how the classic routine fails. A path that fits is written with its NUL over the start of lpstrFile, and the rest of the caller's buffer is kept. nFileOffset is the position after the last '/', which is 0 if there is no slash. The file title is written only when nMaxFileTitle is nonzero and the title plus NUL fits; otherwise lpstrFileTitle is left untouched. nFileExtension, nFilterIndex and Flags are no longer copied back, so they keep whatever the caller set. The include path moves from shell/ to toolkit/.

Tests should pin down several things. The request fields the control passes: suggested name, filters, selected filter, title and folder. The partial overwrite of lpstrFile, the file title in a small buffer, and nFileOffset. A path that is one character too long for nMaxFile must fail, while one that exactly fits must succeed. The menu-driven tests that inspected the record need rewriting against the request. The toolkit tests should instead check that long paths and cancels come back unchanged. The old filter-conversion test belongs where nameFiltersFromFilter is now tested.